The series screens offer "Enter Next Event" and "Practice Next Event", but there is no way to set a race up for a series' next event. Both should prepare that race from the player's setup and options. Entering should make it the active event that results are recorded into; practising should not. Both should report failure when every event is already recorded or the race cannot be set up.

Today a RaceSession carries a SeriesList pointer, and race_series_record writes standings into the active series event when there is one. Nothing picks the next unrecorded event and builds a race for it. I am declaring race_series_start_event, taking the session, a series index, a practice flag, a base RaceSetup for the player and options, and the rng. The two menu actions differ only in whether the event becomes active, so one function with a flag is simpler than two. It returns false when every event is recorded or setup fails, so callers can show a message instead of starting.

Starting an event probably copies the event's track folder into track_name. Event track names may be longer than 64 characters, so I am widening that buffer to 512 to avoid truncating what goes into the results file. Tests should cover these points. Practice must leave no active event, so race_series_record records nothing. Entering sets the event active. The next event is the first unrecorded one. A fully recorded series returns false. The track name reaches the session intact.